In the requirements window, the description box can vanish completely. This happens with the large font, and it is worse when the subcriteria level is shown. The level panels on the right grow taller with the font, but the window's minimum height stays fixed, so the stack can take up all the space left for the description. The "Función de valor / Indicadores optativos" button also keeps a fixed height, so a caption that wraps to two lines gets clipped. The window's minimum size should follow the font and the visible levels. A few lines of description must always stay visible, and the button must fit its caption.

Right now `DisponerRequerimientos` first works out the outer size. In the Normal state it clamps that size to `kAltoMinimoRequerimientos` and `kAnchoMinimoRequerimientos`. Only after that does it stack the four level panels, starting at 120 and pinned to the right edge. Each panel's height depends on the font, through `he` and `hc`, and on whether subcriteria are visible. Level 3 also holds `cmdFuncion`, and that button is hard-coded to 600 twips high. `fmeDescripcion` gets whatever is left: `NoNegativo(H - suma - 1620)`. With a big font and the subcriteria panel open, `suma` grows and nothing raises the window to match. The description height drops to zero and the box is gone.

The root cause is ordering. The minimum is decided before the function knows how tall the panels are. Raising the constant would not fix it, because the needed height changes with both font size and subcriteria visibility. Computing the minimum in the form would also be wrong, because it would duplicate the arithmetic this function already owns. So I'll split the loop. First I compute each panel's height, which depends only on the font and flags, and sum them. Then, in the Normal state, I include `suma + 1620 + 480 + altoVisibleDescripcion + margenAlto` in the `std::max`. The 1620 is the gap the description panel leaves below the level panels. The 480 is where the description text starts inside its panel. `margenAlto` is included because `exteriorAlto` counts the frame. A second pass then places the panels at their final `izquierda` and `arriba`. The `cmdFuncion` height comes from a new input, `altoFuncion`, which defaults to 600. That lets the form report a taller button when the caption wraps.

Edge cases. Minimized and maximized windows are not clamped, so a maximized window on a short screen can still get a zero-height description. `NoNegativo` keeps that from going negative. With `altoVisibleDescripcion` left at 0, the new term still reserves the panel stack plus the fixed offsets. That can raise the minimum above today's constant for large fonts, which is intended. Negative inputs are guarded with `NoNegativo`, the same as the other fields.

Callers need to change too. `Form_Resize` should stop using the two constants and take `d.ancho` and `d.alto` from `DisponerRequerimientos(EntradaDisposicion())` as its minimum. `AjustarControles` should call `Form_Resize` rather than `Disponer`, so that a font change or toggling subcriteria can enlarge the window. The form also has to fill in `altoVisibleDescripcion`, probably a few lines of the description's font, and `altoFuncion`, from the button's real height. Measuring whether the caption wraps may need the caption text in a shared constant.

The test should check several things. In the Normal state, `d.alto` covers the description offset plus its requested visible height for every font size, with and without subcriteria. `fmeDescripcion.alto` is at least `480 + altoVisibleDescripcion`. `cmdFuncion.alto` equals `altoFuncion`, and panel 3 grows to match. The existing per-font test should pass the button's actual height as `altoFuncion`.